Ctrl+C doubles as the note 3 typed as its letter. Right now the window's copy shortcut decides between note and copy by toggling the note first. The keys are moving to window-wide actions (and menu entries), and the board must be able to claim Ctrl+C before the copy action fires. For that, the board needs a way to ask, without changing anything, whether the selected cell would take the note. Otherwise copy and the note can't be told apart cleanly.

Today TGame::NoteKey does both jobs in one call. It checks for a finished game, input mode, codes below 32, whether notes are allowed, a given cell, and whether the letter or space maps to a value allowed in the cell. If all checks pass, it saves the undo state, toggles the note and touches the game. The old CopyKeyIsNote relied on that: it called NoteKey and copied when NoteKey returned false. With the keys becoming actions, the grid has to answer ShortcutOverride first (OnClaimKey), and that answer must not change the game. So I split the checks into a const TakesNoteKey. NoteKey then calls it and works out the value again from the code, uppercasing a–z, before it saves the undo state and toggles. I also add a null check on FSudoku, because the claim may be asked about before any game exists.

Tests should pin down two things. First, TakesNoteKey leaves the board and the undo list unchanged. Second, it agrees with NoteKey on a given cell, on a value not allowed there, on space, and on a lower-case letter. The Ctrl+C case should keep the note where the cell allows 3 and copy everywhere else.